When start-up, the application scan or shut-down cannot write what it should, because STATUS is read-only or the disk is full, nothing is said and the run looks clean. Each such failure should give one line on stderr that names the step or application and the file step that failed. Start-up and the scan should still carry on.

Today the store, registry and locator operations never fail outward. A write that does not happen leaves no trace for LoadWindow, ScanApplications or UnloadWindow. RunStep only catches exceptions, and the scan only reports folders it cannot list. The platform layer probably records the last failed file step: LockedFile::Open is gaining a RecordFailure for exclusive opens of a missing host. So I can read that record instead of making every operation return an error. That would touch every caller and break the "never fails outward" contract. I clear the record before each start-up step, before each application's databank work, and before the unregistration. Afterwards I report it through one helper that prints the context and the failure text, then clears the record.

The header comments must say these new stderr lines exist and that start-up and the scan go on. A skipped application should report too, since assigning its databank may already have failed. Tests should pin down that a read-only STATUS produces exactly one line per failing step or application. They should also check that a clean run prints nothing and that later applications are still scanned.